Tests cannot yet check what happens while the merge job is still opening a file. When an open is moved onto a worker, the main thread should keep serving its queued calls. Encoder calls made during the open should wait until it returns, and a stop or a window close asked for meanwhile should still be honoured. To test this, a test needs an open that reliably stays blocked for a while, plus a way to run a chosen call on the main thread during that window. The setup must always end within a bounded time and must never hang the test run.

The shared test helpers have media fixtures and RunWithOwnHome. Nothing in them can keep an open stuck on demand, and a slow or large file would make the timing flaky. A named pipe is deterministic. A reader that opens it is held as long as a writer keeps the other end open and writes nothing. When the writer closes, the reader gets nothing and its open fails. So I create the pipe with mkfifo and report whether that worked through Made(), so a test can assert on it. If mkfifo fails, I start no threads.

The writer runs on its own thread. It cannot open blocking, because that would wait on the reader in the same way. Instead it retries a non-blocking write open, which fails at once while there is no reader. It sleeps 5 ms between tries and gives up after 30 s. Once the open succeeds, a reader is present. At that point I hand the test's call to the main thread with RunInMainThread. I do that from another thread, because RunInMainThread waits until the main thread runs the call, and the writer must stay free to close on time. served_ is atomic because that caller thread sets it and the others read it. The writer then polls up to 1000 times at 10 ms, which is about 10 s, for served_. After that it lets its UniqueFd close the pipe, and the open fails.

If the open wrongly runs on the main thread, the call cannot run until the open has ended. In that case the call may still be queued after the writer is done, so the destructor has to serve the main thread. It joins the writer, pumps WaitForMessages in 10 ms slices until served_ is set, and then joins the caller. The bounded waits mean a broken setup fails its checks instead of hanging. The writer thread takes the pipe path by value so it does not depend on the constructor's argument.

The merge job test probably uses this with SetOpenOnWorker. It should pin that the encoder is lent during the open, that a WithEncoder call is deferred rather than run at once, and that a stop then gives Stopped with no output. The window test should pin that close works while the video opens and that the encoder is let go of only afterwards.